The per-measurement INI files keep the optional channels' custom names and oxygen flag in the sections "Optional" and "Optional2", with keys like "Heading", "ShortHeading", "Unit" and "IsOx". These names are typed out as literals wherever the files are read or written. A typo in one place would quietly split readers from writers. These names should be defined once and shared by every reader and writer, with the file format unchanged.

WriteOptionalChannelNames passes a lambda, put, over both optional channels. For each field flagged in the channel's Store mask, it writes the value, first trimming the text fields with FirstChars. The section name ("Optional" or "Optional2") and the key ("Heading", "ShortHeading", "Unit", "IsOx") are written out in full at each call. The same section and key strings also appear in UpdateSensorFlags, which reads IsOx back to set smOS1IsOx and smOS2IsOx, and in WriteIsOxSettings. Nothing but matching spelling keeps these in step. I'll include the shared INI-name header and use its constants here and in those other spots. The registry settings already get this kind of treatment through settings_keys.h, but that machinery is built around typed registry keys. A flat set of INI name constants is simpler for these per-file INI sections.

The constants must spell exactly the old strings, so files written before stay readable. The truncation lengths, the Store-mask checks and the UpdateFile error path all stay as they are. A test should write both channels with every flag set and compare the resulting INI text to a fixture made from the old literals. It should also confirm that UpdateSensorFlags still picks up IsOx from a file written this way. Any other code that reads these sections still needs checking for leftover literals.